Printed reports break pages badly. A heading such as "Giảng:" or "HÀO TỪ" can end up as the last line of a page while its text starts on the next one. A band meant to stay whole, like the chart on the first page, gets cut in two when a long name makes it a little taller. Choosing other paper or margins in the preview's page set-up or printer properties does not reflow the report, and PDF export always uses the design's paper. Headings should stay with their text, kept-together bands should print whole (smaller if needed), and pages should follow the chosen paper.

Right now `prepare` places each band as it is laid out, inside the `place` lambda. If the band does not fit in what is left of the page, and the page is not empty, it starts a new page. Then, while the band is still taller than the room left, it cuts above the first step that crosses the page's end. When that cut comes out at zero it falls back to cutting exactly at the room. Nothing looks at what a step is, so a heading is treated like any other line. Nothing looks ahead to the next band either, so a band that ends with a heading is placed without knowing whether its following text fits. The page geometry is read only from `m_layout.page`. The printer's page layout, set in the preview, is used only to scale at print time.

The heading problem needs lookahead, so I will split `prepare` into two phases. The first phase lays out every master and detail band into a list and records each band's kind, master row and keep-together flag. The second phase paginates that list. Extending the greedy `place` lambda cannot work, because whether band i goes to a new page depends on band i+1.

I will mark headings with `keepWithNext`, carried from the object to its `ReportStep` in `layBand`. A heading is orphaned at a cut when no non-heading text step lies between its bottom and the cut. The cut search then repeats until it settles. It moves above any crossing step, and it moves above the highest orphaned heading. That makes "Trên / Giảng: / Lời" go over as "Giảng:" plus "Lời" when "Lời" crosses the page's end. Between bands, a band that ends with a heading needs room for the whole next band when the two fit on one page together. Otherwise it needs room for the next band's first line of plain text that can be cut cleanly. If the next band is kept together, that smaller amount does not apply. When only the first line fits, the next band may start right there even though it does not fit whole.

There are edge cases. A cut of zero on a page that already holds something should start a new page and retry. Only on an empty page should the cut fall through to the room, because not even one line fits there. A kept-together band taller than a page can't move anywhere useful, so I will shrink it before pagination: rects, clips, baselines and font sizes all scale by pageHeight over the band's height. Each `Placement` records that scale. Using a `Band` enum instead of 0/1 makes the placements readable.

For paper, the report keeps a `QPageLayout`. `setLayout` builds it from the design's paper and margins, and the constructor calls it so a default always exists. `setPageLayout` accepts only a valid layout. `prepare` works in design millimetres. When the chosen paper's printable width is narrower than the design's, everything is scaled down by that ratio, but not up. Page height then decides pagination, and `bottom` is kept at least 10 mm below top so extreme margins still leave room. The frame, `print`'s scale and `exportPdf`'s paper all have to use this page instead of `m_layout.page`. Outside this file, the header needs these members, and the preview needs to hand its printer's layout back and re-prepare after page set-up or the print dialog.

Tests should pin down four things. A master ending with a heading moves to the next page together with the first line of its details when that line would not fit. A cut inside a band never falls right below a heading. A kept-together 300 mm band lands on one page with scale 253.4/300. Across real reports, no page body ends with a heading line, and the chart band stays whole for names of any length.